The window's Upload command and `morvane upload` on the command line each run their own version of the upload steps: plan, Markdown conversion, confirmation, transfer, record update. Their behaviour drifts apart. In the window, a transfer that does not send every file leaves the whole record untouched, so files the server already accepted get sent again next time. The window also has no clear answer for a site with no server set. Both front ends should run one sequence with the same rules for marks and outcomes. The window should show its own dialogs, and the terminal its own prompts.

Today `UploadController` is a confirmation dialog that also owns the transfer. It holds the site, a plain `QStringList` of files and the local site folder. It carries a swappable `Transfer` function that returns a bool, and `transferRan()` exists only so the caller can tell a failed transfer from Cancel. `UploadCommand::run` converts the Markdown, runs that dialog and, only when every file was sent, clears the marks in a `NeedingUploadRecord` and writes it. All-or-nothing is the real fault: one failed file forgets every success in the same upload. The command-line path repeats the same steps with its own logic, so both need fixing.

I'm moving the sequence into a shared `publish()` in publish.h. It talks to the user only through a `PublishUi` interface. The alternative the current code invites is to keep growing the `Transfer` hook and the bool flags on the dialog. That keeps the window and the terminal apart and still loses per-file results. With an interface, the window answers through a `WindowPublishUi`: alerts for `noSiteChosen`, `siteHasNoServer` and `problem`, the confirmation dialog for `confirm`, and the modal transfer window for `runTransfer`, which returns a `TransferJob::Outcome`. The terminal gets its own implementation. The dialog then shrinks to showing `uploadplan::Files` and ending with 1 for OK or 0 for Cancel. The transfer hook, the site-folder member and `transferRan` all go. `UploadCommand::run` now takes `UploadMarks` and a default site folder and returns a `PublishOutcome`. The caller opens the site dialog for NoSiteChosen (a new site) and NoServer (the current site).

Edge cases drive the mark rules. A file loses its mark once the server confirms it, with the write batched after a short delay so a killed upload resumes where it stopped. A file saved again during the upload keeps its mark, because the server may hold the older bytes, so I compare size and modification time against a stamp taken at planning time. The record is read again before planning, since the other process may have added marks meanwhile. Refused files are reported in one alert: a folder of links shouldn't bring an alert per file. A stored local folder that is not absolute ends as BadSiteFolder with a hint to fix it in the site's properties. A job that never starts counts as Failed, and Cancelled now means the user stopped the transfer, separate from NotConfirmed.

Beyond this header, the window's caller has to switch on the new outcomes, including NoServer. The command-line front end needs a terminal `PublishUi`, and the old record class gives way to `UploadMarks`. The confirmation text should come from `uploadplan::Files`.

Tests should run `publish()` with a fake `PublishUi` and a fake job. They should pin down that a partial transfer clears exactly the confirmed files' marks, that a file modified mid-upload keeps its mark, and that a dry run changes nothing and ends at the confirmation. They should also check that several refusals produce one `problem` call, and that no site and an empty server return before any planning.